Timer1 is paced by each front end's user-interface loop: a timer fd in the console loop, a QTimer in the tray. So the console and tray each carry their own copy of the pacing. When the share stops answering, how long the silence has lasted is inferred from ticks counted on the UI thread, and ticks simply stop while a box is open. I want the ticks paced in one place, next to the share work they drive. Ticks that fall due during a long probe should be skipped, not queued. A silent share should be reported once, after a set time.

Today `ConsoleLoop::run` polls three descriptors: the signalfd, a timerfd armed by `setTimer`, and the eventfd for posted tasks. A posted task wins and loops back, so the timerfd is only read when nothing else is pending. Ticks that expire while a box is open are dropped, and `sleepMs` and `readLine` keep ticks suspended. The Qt side does the same job with its own `QTimer` wrapper. Both call `form.Timer1_Timer()` on the UI thread. The silent-share test shows the icon turning to "unknown" after a number of extra `Timer1_Timer` calls made while the worker is stuck in the probe. Silence is therefore measured in ticks the UI happened to deliver, not in time.

The share worker already knows when it is busy, so I'm moving the pacing there. Its thread now holds an interval, a tick job and a next-due time. It runs queued jobs first, runs a tick when one is due, and otherwise waits until the next one. After work that began with a tick already due, it pushes `nextTick` past the present, so ticks that fell due meanwhile are skipped rather than caught up. A second watch thread wakes once per `silentAfter`. It tells a job that has been running that long, once, through `silenceTold`. I could keep the timerfd and add a timeout beside it. That would leave the pacing duplicated in two front ends and still tie tick delivery to whether the UI loop is free.

With ticks gone, the console loop only polls the signalfd and the eventfd. `setTimer`, `onTick`, `timerFd_` and `ConsoleTimer` go away. The `QtPollTimer` class goes too. Both front ends build a worker-backed timer and hand it the form after `MainForm` is constructed. The header comments change from "ticks suspended" to "posted tasks wait". That matters because tick work now reaches the form as posted work, which also waits inside a box. The comment in `signalInsideWait` loses its mention of ticks. How the new timer starts and stops the worker's pace still needs a look.

Edge cases include stopping while a tick or job is running, since the thread checks `stopping` before finishing. Another is a queue that keeps filling while ticks are due, because queued jobs win. The test should pin down three things while the probe is held: further ticks are skipped, the icon turns to unknown exactly once, and the first reading after the share answers counts as a change.